The editor leaves parts of its window unpainted or painted wrongly. The top-left corner is filled with the plain background even when the ruler or left bar is visible, so the ruler band and the left bar's background and edge line stop short of the corner. The strip of top margin below the ruler, the column between the bars and the text, and the gap under each row when a line margin is set are never painted, so stale pixels show through. Box selections can also be drawn with edges that disagree with where clicks land when column rules apply. All of these should render cleanly and consistently.

Today `PaintRect` handles a corner hit with a single `FillRect` of `FContext.Color` over `{0, 0, TextLeft, TopMargin}`. When `RulerVisible` or `LeftbarVisible` is set, that breaks both bands. I want the corner to paint the background first, then the ruler's background up to `RulerHeight` with its edge line when `RulerEdge` is set, then the left bar's background from `ImagebarWidth` to `ImagebarWidth + LeftbarWidth` with its edge line at `right - 1` when `LeftbarEdge` is set. The ruler and left bar painters probably already cover the other cells, so only the corner needs this. Apart from the corner, two areas belong to nobody: the top margin to the right of `TextLeft` below the ruler (from 0 when there is no ruler), and the column from the bars' right edge to `TextLeft` down to `ClientHeight`. I fill each one clipped to `paintRect` and skip any part that is empty, so a narrow invalidation does not repaint more than it has to.

In the row loop, `rowRect.Bottom` can sit above `rowRect.Top + RowHeight` when a line margin is set. Nothing paints that band, so I fill it with the background whenever it is not empty.

For box selection, the current code widens the edges with `IsTrailColumn` on the row text alone. Hit testing maps columns through `ColumnRules`, so the two can disagree. I build the column map with `BuildColumnMap` over `FRows.RowText(row)` and take the edges from `BoxEdgeColumn`. Then paint and hit testing share one rule, and `IsTrailColumn` has no other callers and can go. Tests against a recording canvas should check the corner colours with the ruler and left bar on or off, that the uncovered strips and row gaps are filled within the paint rect only, and that box edges on double-byte text match hit testing.